Reading a picture page trusts the decoder too much. A file is decoded by whatever image format the name or content suggests. A small gzip-compressed SVG named .jpg can be expanded into a huge drawing, and SVG or XPM text is accepted at all. Pictures whose pixels point past their colour table, run-length BMPs cut short, PNGs of 0 × 0, and BMPs claiming −2³¹ rows all slip through or are reported with wrapped, negative sizes. Only BMP, JPEG, GIF and PNG, recognised by their content, should become pages. Anything broken should be refused as damaged or too large, with sizes reported as the header states them.

Today the picture path leans on Qt's image reader. In the page loader, a file that does not look like RTF is handed to a reader probe built from the path, and it becomes a picture if the probe can read it. readPictureFile probably decodes the same way. That means the file name and every installed image plugin decide what gets decoded: SVG, compressed SVGZ and XPM included. It also means whatever the plugin returns is accepted, even when the data behind it is inconsistent.

The risk I care most about is the compressed SVG. A few kilobytes of gzip can declare a 60000 × 60000 canvas holding thousands of rectangles, and naming it .jpg does not stop the reader from sniffing and rendering it. The fix is a rule by content: only BMP, JPEG, GIF and PNG signatures count, and the name promises nothing. I prefer that to blocklisting the SVG plugin or checking suffixes. A blocklist misses whatever other plugin is installed next, and suffixes are exactly what a hostile file lies about. The loader decides with a byte-level looksLikePicture check, or with a name that clearly claims a picture so it can be refused rather than shown as text. When the content is not one of the four formats, the NotAPicture message carries no decoder detail and simply says the content is not BMP, JPEG, GIF or PNG.

The smaller cases are about decoders that are too forgiving. The GIF and PNG rows hold an image whose pixel indexes go past a two-colour table. The RLE BMP rows cover a whole run-length image, one cut before its end marker, and one whose run names palette index 5 with only two colours present. A PNG whose header gives 0 × 0 should be damaged, not an empty picture. A BMP with a height field of 0x80000000 means a top-down image of 2³¹ rows. Negating that wraps, which is why I expect a minus sign can end up in the message. It must be PictureTooLarge, and the size must be reported as the header claims it. I plan to check header sizes in wide arithmetic before anything is allocated.

For the tests I need a few helpers rather than checked-in binaries. A gzip builder wraps qCompress's deflate stream, dropping its zlib header and trailer, and adds a CRC-32 and a little-endian length. rleBitmap writes a 4 × 2 eight-bit BMP header with a two-entry palette in front of caller-supplied run bytes, so each row differs only in the runs. le32 covers the little-endian fields, which needs QtEndian.

The data-driven test now writes each sample a second time under a .jpg name and reads that copy. A name that promises JPEG must not change the outcome in either direction: the SVGZ, SVG and XPM rows must still come back NotAPicture, and real pictures must still load. I also assert that the English message never contains " -", so no wrapped negative size can leak into what the user sees. The existing checks stay: image nullness matches the kind, and the page keeps its old content in both languages.

Other pieces move with this. The loader drops its QImageReader probe. Reading refuses folders, pipes and devices before opening them. Rich text is named only by a case-insensitive ".rtf" ending, so the page-loading tests gain rows for those. I still need to confirm that looksLikePicture's signatures match what readPictureFile accepts, so the two can never disagree.